The routine that splits a pasted block of numbers into rows and cells is buried in the matrix entry grid's widget source. Because of that, it can only be exercised together with the widget code, and the fuzz target that already checks number parsing and formatting cannot reach it. I want the splitting to be plain text work that depends on Qt Core alone. Its behaviour must stay exactly as it is, and code that uses the grid must keep compiling unchanged. That way the fuzzer can check that pasted blocks never lose, add or mis-split characters.

Today the grid source holds everything needed to split a pasted block. There are three helpers in its anonymous namespace. IsBlank treats any space except the tab as a blank. TrimBlanks strips blanks from both ends. SplitPastedLine cuts a line at tabs, semicolons and, when commaSeparates is set, commas, or else at runs of blanks. Blanks that come before a separator belong to that separator. The public SplitPastedBlock is also in that file. It splits on "\r\n|\r|\n" with a static QRegularExpression, trims each line, drops a leading "[" and a trailing "]", trims again and skips lines that end up empty. It is declared in the grid header next to the QTableWidget subclass, so anything that wants it pulls in widgets. The fuzz target works with number texts through Qt Core headers, so linking the grid into it is probably not wanted.

I am not going to copy the code into the fuzzer, and I am not going to drag widgets into the fuzz build. Instead I am moving the helpers and SplitPastedBlock, without changing them, into their own Qt Core-only unit, and the doc comment goes with the declaration. The grid header includes the new header in place of QList and QStringList, so existing callers still resolve the function. The grid source no longer needs QRegularExpression. The build probably has to list the new source for both the application and the fuzzer, and that still needs a check.

The fuzz check should pin down invariants that hold whatever the line structure is. Every returned row is non-empty. No cell holds a space, a semicolon, or a comma when the decimal separator is a point. Once brackets are ignored everywhere, the cells together hold every other character in order, because brackets are only dropped at the ends of rows. A row cannot come back empty: after trimming it ends in either a separator, which pushes a cell, or a kept character. U+2028 and the no-break space count as blanks rather than line breaks, and the input alphabet should include them.